The phone side of the download link agrees to handshakes it should refuse, and it accepts DATA it never agreed to. A HELLO that asks for a tiny chunk or a zero window still gets a HELLO_ACK. The chunk it grants is capped only by its own maximum, so it can grant a chunk that, with the DATA header, no longer fits in one frame. A host can then send DATA larger than the granted chunk, and it is taken as long as it fits the image.

Wanted: refuse handshakes that cannot be honoured with a protocol error. Grant only a chunk that fits in a frame. Refuse oversized DATA and fail the transfer. Also stop copying every received frame, since large chunks make that copy expensive.

Today `handle` parses HELLO into version, chunk and window and gives up only when one of them is missing. Then it answers with `std::min(*chunk, options_.maxChunk)` and `std::min(*window, options_.window)`. Nothing stops a window of zero, or a chunk too small to be worth the per-frame overhead. Nothing relates the granted chunk to `dl::kMaxPayload` either. A DATA payload carries a u32 index and a u64 offset ahead of the bytes, 12 bytes in all. A chunk equal to the frame limit therefore cannot actually be sent. The agreed chunk is not stored anywhere. So `onData` can only check order and remaining image size, and it accepts any DATA length that fits the image.

I'll put a floor of 512 bytes on the chunk and require a nonzero window. Both go into the existing "malformed" condition, so these HELLOs take the same path a truncated one does. The new test expects that path to answer ERROR with ERR_PROTOCOL, so I need to confirm the fall-through after the switch really does that. The grant becomes a three-way minimum: the chunk asked for, the configured maximum raised to at least 512, and `dl::kMaxPayload - kDataHeader`. Raising the configured maximum matters because a `maxChunk` set below the floor would otherwise produce a grant smaller than any host may ask for. I'll record the grant in a new `chunk_` member. `onData` then refuses any DATA longer than it with "data larger than the agreed chunk", after the existing out-of-order check. I also raise the default `maxChunk` from 256 KiB to 512 KiB. The frame-size cap now guards the upper end, so a larger default does no harm.

The second part is the copy. The decoder is moving from a growable vector it erases from to a flat buffer with begin/end cursors. It hands out a view, a pointer plus size into its own storage, instead of a `Frame` with an owned payload. The CRC also moves to libdeflate so both ends run it faster. On this side that means `serve` receives into `dl::FrameView`. `handle`, `onData` and `onImageEnd` take the view. Readers are built from pointer and size, and `onData` writes straight from `frame.payload + header`. The incremental CRC via `crc32OfTail` keeps working on the raw pointer. The view is only valid until the next call on the link. Every handler finishes reading before it replies, and `frame.seq` is evaluated as an argument before the send. I'll leave a comment in `serve` so nobody later stashes the view past a reply.

I considered enforcing the chunk by clamping, that is, writing only `chunk_` bytes and ignoring the rest. Silently dropping data corrupts the image. A protocol error is the honest answer and matches how out-of-order data is already treated. Keeping the frame-size cap on the phone side, rather than trusting hosts to know it, covers a host that asks for a huge chunk while the phone is configured even larger.

Edge cases: a chunk of exactly 512 must still be accepted, and 511 refused. A DATA exactly equal to the agreed chunk must pass. `chunk_` only needs to be set on a successful handshake, since DATA can't arrive without an open image.

Tests should pin several cases. The grant follows the request when it is small. It follows `maxChunk` when the request is larger. It becomes `kMaxPayload - 12` when `maxChunk` exceeds the frame. A chunk of 511 and a window of 0 both get ERR_PROTOCOL. Separately, after agreeing to 1024, a 1024-byte DATA is acked. A 1025-byte one is refused, the report fails with that message, and no `.part` file is left behind.